The page has no way to have a message spoken to a screen reader through the native window. For example, it cannot say "1 converted" when a job finishes. The shell should let the main page send such messages, and the default window permission should admit this command so the page can use it without extra setup.

Today the window service answers set_title and title only. The GTK window holds the web view directly, so nothing native can carry a spoken notification. I plan to add an announce command under the window plugin. It takes a label and a text argument. It fails with the usual invalid-args messages when text is missing or not a string, and with "window not found" when the label is wrong or no announcer exists. An empty text succeeds and says nothing. The announcer is a status bar that is not visible, laid over the web view in a GtkOverlay with pass-through, so the page still receives every pointer event. on_window_destroy has to clear the pointer along with the view.

Because the command is harmless, I am putting it in core:window:default rather than making a separate allow permission the way set_title has one. The grant test should then list plugin:window|announce among the commands the main window allows. The headless service tests should pin down the argument errors and the "window not found" answer.